The main window's menus can't be reached from the keyboard. The captions have no mnemonics, so Alt+F and similar do nothing. Alt alone may not move focus to the menu bar, depending on the widget style, and F10 does nothing. The window should work like other Linux desktop apps: Alt+letter opens a menu, a letter picks an item, Alt selects the bar, and F10 opens File.

Two smaller problems need fixing too. Characters the 8-bit code page can't hold silently become "?" in the symbol. The status bar should say how many were replaced. The printer should also keep working after a failed print job.

Today `createActions` and `createMenus` give every caption as plain text ("File", "Export File...", "Exit" and so on). Qt therefore builds no mnemonics, and Alt+letter reaches nothing. Whether pressing Alt alone lands on the menu bar depends on the style's `SH_MenuBar_AltKeyNavigation` hint. Some styles return false and leave that to the desktop, so on those systems the menus need a mouse.

Adding the mnemonics is just an ampersand in each caption. The letters must not collide inside a menu. In File, "Export" and "Exit" both start with E, so Exit takes the x, and "Page Setup" and "Print" both start with P, so Page Setup takes the u. Configure and Copy both start with C, but they live in different menus, so both can keep it.

For Alt alone, I could set a style on the whole application. That would change every widget's look and hints, though. A small `QProxyStyle` subclass that only forces `SH_MenuBar_AltKeyNavigation` to 1, installed on the menu bar, is narrower: it keeps the current style's look and defers every other hint. I parent it to the bar so it is freed with it.

For F10, a `QAction` on the main window with that shortcut calls `setActiveAction` on the File menu's action. This opens File the way other Linux desktops do, without a key-event filter.

On the status bar, I add a third label after the two panels with stretch 1. `RefreshSymbol` fills it from the encoder's replacement count and code page, and sets a tooltip explaining the "?" substitution. The count is taken only when `QRPattern->Ready`, and the text and tooltip clear otherwise. That way a stale count never outlives its symbol, whether the symbol came from OK or from the saved settings. The wording itself probably belongs in a shared helper so other places can say the same thing.

The encoder construction repeats the code page setup. I fold it into `NewEncoder`, which `FormShow` uses. The Set Data form can probably use it too to measure replacements before committing; that still needs a look.

On the printer side, a job that failed can leave the `QPrinter` active, so it takes no new settings. I add `RenewPrinter`, which builds a fresh `QPrinter` carrying over the choices that matter. Those are output format, output file, resolution, page layout, full-page flag, copies, collation, colour mode, duplex, page order and document name. The printer name is copied only for `NativeFormat`, since setting one on a PDF printer would switch it back to native output. It returns early if no printer was made yet. Callers in the print path still need to invoke it after a failure.

Separately, `Printer()` now sets the document name to the job title (`TForm3::kJobTitle`) on creation. The file name Page Setup proposes then matches the one the job writes.

Tests should pin down several things:
- Each caption as shown, its shortcut, and its mnemonic: Alt+F with E, U, P, X; Alt+E with C; Alt+C with S, I; Alt+H with M, V.
- That Alt+C actually opens Configure and S opens Set Data.
- That F10 opens File and Escape closes it.
- That the replacement label is empty for plain text and set otherwise.
- That the PDF print tests still decode at more than one resolution once the printer has been renewed.